While the game is looking for a hint, the player has no way to call the search off. The keys behave as in ordinary play, and a tap on the board passes straight through to it. I want a way to cancel the search, by key or by touch, that costs nothing. Restart and pause should still work during the search.

Right now keyScreenOf maps the play screen to one of two key screens: Paused when the game is paused, otherwise Play. The key table therefore can't tell that a hint search is running, so Hint asks again and the other play keys act on a board that should be standing still. I'm adding a third play-screen state to KeyScreen. It comes from a new lookingForHint argument to keyScreenOf, and paused is checked first so that the pause screen keeps its own keys. I'm also adding a CancelHint action to KeyAction. Both stay in the key table, where every other binding already lives, instead of special-casing the search inside keyPressEvent.

Every caller of keyScreenOf needs updating. In the widget, the CancelHint action goes through a cancelHint helper that asks the session to drop the search and repaints. During the search, B cancels, C restarts and Start pauses. A tap inside the hint sign's area should also cancel. Quitting should cancel any open search, so a hint that never arrived is not charged. For tests, I want to pin down three things. keyScreenOf should return Paused over HintSearch when both flags are set. HintSearch should bind B to CancelHint. Hint should do nothing during the search, which I believe happens because HintSearch has no Hint binding and the lookup probably falls back to None, but I still need to check KeyTable::find to confirm that.